The sources and tests do not follow one consistent layout. Include order, line wrapping, comment alignment and brace placement vary from file to file, so diffs pick up noise whenever someone reformats by hand. I want the whole codebase, tests included, brought into line with the project's formatter style so that later changes show only real edits and reviews stay readable.

This is a formatting pass with no behaviour change. In this test file, the include for link/LinkEngine.h sits after the local test headers FakeDevice.h and RecordingObserver.h. The style puts the header under test first. The lastCalls helper is written as a one-line body that runs past the column limit, so it gets a normal brace block. The expected vector of pairs of TransferEnd and restart count in the upload-gives-up test is wrapped in a way the formatter would not produce, so it becomes one element per line aligned after the opening brace. The values stay the same: Restarting 1, 2 and 3, then Failed 0.

Other files get the same treatment. In LinkEngine.cpp the one-line case labels split onto separate lines and the short stepProgress becomes one line. Trailing comments are aligned, the header under test goes first in other tests, and long EXPECT and lambda calls are rewrapped. I run the formatter over everything rather than hand-editing, so the result is reproducible, and I accept its choices even where a hand layout read a little better. Test names, expected values and assertion order must stay the same, so the existing suite passing unchanged is the only check needed. Moving an include to the top also shows whether LinkEngine.h compiles on its own, which is worth building.